Every strategy header and source file spells out the same four explicit instantiations (int32_t, int64_t, float, double), once as extern and once as a definition. That is tedious to keep in sync. We want the supported driving types listed once, so adding or changing one cannot leave a strategy out of step.

Today each strategy — delay_boll, boll, auto_boll, martingale, fix_time, prob_threshold — has its header declare four `extern template` instantiations over NumericView<int32_t>, int64_t, float and double. Its source file then repeats the same four as definitions, differing only by the function name and params struct. The type list lives in a dozen places, and a mismatch between header and source would only show up at link time. I'm folding these into one macro keyed by the extern-or-nothing prefix, the function name and the params type. A macro fits better than a helper template here, because explicit instantiation has to name each specialization at namespace scope.

While touching the sources I'm also renaming with_band_inputs to with_strategy_inputs. prob_threshold already hand-rolled the same strategy_rows/with_fastest_view/with_filter_rows nesting, so it can use the helper too; the band-only name no longer fits. The macro must sit in a shared header that every strategy header already includes; I still need to check which one that is. A test should call each strategy with all four element types so any missing instantiation fails at link.